The command line is parsed twice in unattended runs: once in wWinMain to decide whether the run is unattended, and again inside Run. The program should parse it once and reuse that result, so the two parses cannot disagree and no work is repeated.

Right now wWinMain collects ProgramArguments, calls ParseCommandLine only to test Unattended(), then passes the raw argument vector to RunUnattended. RunUnattended hands the vector to Run, and Run calls ParseCommandLine again before it checks RunMode::Help and opens the log. So the same text is parsed twice. Any side effect or nondeterminism in parsing would show up in both places, and the decision to go unattended rests on a parse that the run itself then throws away.

I am changing Run and RunUnattended to take a const CommandLine& and having wWinMain keep the parsed result and pass it down. The other option is to keep passing vectors and re-parse lower down, which just keeps the duplication. One thing to notice: ParseCommandLine already runs in wWinMain, outside RunUnattended's try block, and that parse is the one that will remain. So a throw from parsing was already not caught there and reported through Finish with kExitUnexpected. It is probably worth checking whether parsing can throw. I also need to look for any other callers of Run or RunUnattended. A test should confirm that help mode and the normal unattended paths behave as before.